The UAC1 selector unit only exposes its current input through the public GetSelection and SetSelection calls. Those calls check the argument, check that the descriptor is a selector, and bound the pin against the descriptor's pin count. A HAL family that builds its own entity classes on the shared UAC1 parser needs to read and write the selector's raw current-input byte through a subclass of the selector, and it has no access to that byte today. Without it, such a family has to duplicate the USB request code. The public selection behaviour must stay as it is.

Today GetSelection and SetSelection in CUnitUac1Selector each do the whole job themselves. Each one validates its argument, queries the parent for IID_IUsbDevice, and issues Uac1EntityRequest with UAC1_SELECTOR_GET_CUR or UAC1_SELECTOR_SET_CUR on wValue 0 for a single byte. Then each releases the device. SetSelection also refuses a Selection above the pin count byte at UAC1_UNIT_PIN_COUNT_OFFSET. The device round trip sits inside these public methods. A derived class can only get that round trip by going through the public checks or by copying the request code.

The need comes from the wider work. The parser is being opened up with a constructor callback so that other HAL families can supply their own entity classes. The selector class's IsSelectorDescriptor is moving from private to protected. A family's selector subclass probably wants the plain GET_CUR/SET_CUR byte without the public-interface validation, for example to apply its own numbering or bounds. So I split the transport out into two protected helpers, GetCurrentInput(PUCHAR) and SetCurrentInput(UCHAR). They do the QueryInterface, the request and the Release, and they return the request's failure. GetCurrentInput writes the output byte only on success. The helpers check nothing beyond the parent.

I could instead make GetSelection and SetSelection virtual and let subclasses override them. That would still leave every override needing the request code. Small protected helpers that the public methods call keep one copy of the URB logic and leave the public contract unchanged.

The helpers need to handle a few edge cases. When m_pParent is NULL they return STATUS_INVALID_DEVICE_STATE rather than STATUS_INVALID_PARAMETER, because nothing about the caller's argument is wrong. The public methods still reject a NULL parent with STATUS_INVALID_PARAMETER before they ever call the helpers, so what callers see does not change. GetSelection keeps its NULL and selector checks and copies the byte into *Selection only on success. SetSelection keeps its bound check and narrows the ULONG to UCHAR only after that check. SetCurrentInput passes the address of its by-value parameter as the transfer buffer, which is fine for an outgoing single byte. The header has to declare both helpers under protected with a comment saying they are unchecked. Any subclass still needs a review to make sure it applies its own limits before calling SetCurrentInput.

A test should pin down these behaviours. GetSelection and SetSelection should return the same statuses as before for a NULL pointer, a non-selector descriptor, a missing parent and a Selection above the pin count. A valid call should issue exactly one class-interface request to the unit id, with the right request code, wValue 0 and a length of one byte. On a failed GET_CUR the output must stay untouched. A test subclass calling the helpers directly with a NULL parent should get STATUS_INVALID_DEVICE_STATE.